The easing/ramp test file does not follow the layout the rest of the test code is moving to. It has single-line `if`/`else` bodies and `for` loops with their statement on the same line, structs written on one line, comment columns padded by hand, and several lines that run past the column limit. These include the worked-numbers parameter list and a couple of long assertion messages. Reading and reviewing the tests is harder than it needs to be, and any automatic formatting check flags the file. The file should be brought into the common format without changing what any test checks.

This file is a set of tests for the ramp. It checks how many samples a ramp takes to reach its destination, through the parameterised `RampDuration` suite over a table of `DurationCase` values. It also checks how a schedule of events renders across different block cuttings, how each function code combines with another ramp, and how crossfades behave. The logic is fine. The trouble is layout. The `if (c.byPercent) … else …` pair sits on two compact lines. Local structs such as `Event` and `Case` are crammed onto one line. One `for` loop puts its assertion on the loop line, and that line goes well beyond the width the other sources keep to. The other test files in the project are getting the same treatment, so this one should match them.

The need is consistency, not behaviour. I want every statement after `if`, `else` and `for` on its own indented line. Local structs should get one member per line. Long `ASSERT_NEAR` calls should break before the streamed `<<` message so the message lands on a continuation line. The `byPercent` field's trailing comment loses its extra padding and keeps just the two spaces the formatter uses. I am letting the formatter decide these wraps instead of hand-tuning them. That keeps every file in the same style and makes future formatting checks quiet.

The `INSTANTIATE_TEST_SUITE_P(WorkedNumbers, RampDuration, …)` block is the one place where this produces something slightly awkward. The macro arguments get aligned after the opening parenthesis, which pushes the `::testing::Values` entries far to the right. The second case, from 0.0 to 0.01 with its comment about `max(72, 1800)` being the quarter-ramp minimum, is too long to fit. Its expected count of 1800 gets wrapped onto the next line with the comment attached. I considered shortening or moving that comment so the entry stays on one line. But rewording explanatory comments is outside the scope of a layout pass, and the wrapped form still reads correctly. Each remaining case keeps its trailing comment next to it.

The edge I care about is that none of the values move. The seven duration cases must keep the same from and to values, the same `byPercent` flag, `minSamples` and expected sample count, in the same order. The `Event` list in `renderSchedule` and the table of function codes and lambdas in `EveryFunctionCodeAgreesAtRestAndMoving` must stay the same too. The same goes for the tolerances: `1e-12 * std::max(1.0, std::fabs(c.to))`, `1e-6 * std::max(1.0, std::fabs(expected))` and `1.5 * 2.0 / 2400 + 1e-6`. Unbraced bodies are the risky spot when reflowing. Splitting `if`/`else` and the single-statement `for` loops across lines must not make a following statement part of the body by accident. Here each body is a single statement, and the added line breaks keep it that way.

Beyond this file, the switch rig tests, the interpolation tests, the filter effect tests and the cross-feed tests get the same formatting. That covers constructor initialiser lists one per line, expanded local structs, wrapped long lambdas and assertions, and re-aligned trailing comments. I will keep each of those to whitespace and line breaks as well.

For verification, no new test is needed. The point is that the existing suite still compiles and gives the same results. The parameterised suite should still produce seven `WorkedNumbers` instances with unchanged parameters. The typed `EasingFloatTyped` tests and the realtime test should keep their names. Comparing the test listing before and after would confirm nothing was renamed or dropped. Running the formatter again on the file should report no further changes.